The whole-job window test builds its own setup: a prompt that lets a test look at the window whenever a message is shown, connecting to the virtual keyboard through the chooser, and importing and combining the intro, fill and ending examples. A new test of uploads through the main window needs exactly that starting point, with a modal box opened mid-transfer and the Cancel button beside the progress bar. Copying the setup would let the two tests drift apart. The same connected-and-combined window should come from one shared place, and the existing test should keep checking the same things.

Today the whole-job test keeps everything in its anonymous namespace. There is a WatchingPrompt, which forwards Message to a test::ScriptedPrompt and first calls an optional onMessage hook. There is an Example helper that resolves names under VANTREL_EXAMPLES_DIR, and an ImportAndCombine that picks a tab, drops the files on the middle view, selects them in the SubRepositoryListBox and clicks the combine button. The test body sets the connector's chooser runner to pick kKeyboard, clicks Connect, checks that the slot pane has 16 rows, then combines intro.mid, the three fill files and ending.mid.

The new transfer test needs that same window, connected and combined, before it selects a slot and clicks Upload. It also needs the onMessage hook, so that it can spin an event loop as a modal box would at the moment "Please connect device!" appears. If I copy the helpers into a second file, both copies have to follow every later change to the tabs, the list box or the connect flow. So I am moving WatchingPrompt and the connect-and-combine sequence into a shared test header, gui2_WindowJob.h, under the test namespace. The whole-job test then pulls in test::WatchingPrompt and calls test::ConnectAndCombine(frame). I could have kept the connect step separate from the combining, but both tests want both steps together, and one call keeps the setup hard to get half right.

Ordering matters. Before, the 16-row check ran after connecting and before combining. With one helper it runs after both. Combining probably does not change the row count, but I should confirm that the pane still has 16 rows once the styles are combined. The message check stays as it is: only "<keyboard> Connected!". So the shared helper must not show any other message, and it must keep choosing the virtual keyboard by name, as the removed chooser lambda did.

The header has to bring in what the removed includes used to: CMainFrame, the middle and top views, the connect action, the tab view and list box, CGdipButton and the support header with ScriptedPrompt and ChooseAndOk. It probably includes gui2_Support.h itself. This file still uses CMainFrame and test::ScriptedPrompt through the prompt, so I need to check that they arrive through the header. kConnectFirst stays local, because the rest of this test still compares against it. The <functional> include can go, since std::function now lives with the shared prompt.

What should pin this down: the whole-job test passes unchanged in what it asserts, meaning the 16 rows, the single Connected message and the later upload checks. The new transfer test, built on the same helper, shows that the shared setup really leaves a window ready to upload.